The AVX2 first pass of the fast linear resampler fetches every pixel pair for three-channel interpolated rows with gathers. When upscaling, eight neighbouring destination pixels usually read from a small stretch of the source row, so the gathers cost more than they need to. That row should run faster and still give the same bytes as before.

Today FastLinearPasses calls IEFastRowHLimit, which returns the vector limit x0 and fills a vector of the longest box per group of 8. It then passes Left, Right, Frac, Most and x0 to IEFastRowH_AVX2 for every row. Inside RowH, the Ch == 3 interpolated case does two 32-bit gathers per 8 pixels, one at each pixel's first byte and one three bytes later. When the eight pixels and their right neighbours all sit in one 32-byte window inside the row, a single unaligned load plus byte shuffles can build g0 and g1 instead. Which window and which shuffle masks to use depend only on the column tables, not on the row, so they belong in the per-resize setup and not in the per-row loop.

So I am replacing the limit-plus-Most interface with one plan struct that holds Lim, Most, a Shuf count, the window bases and the control bytes. Here I fill it only when simd is true and take x0 from plan.Lim, which defaults to 0 and so keeps the scalar-only path. Then I pass the plan to the row function. The shuffle path stops at the first group that does not fit, which keeps it a simple prefix. Beyond that prefix, and for Ch 1, the gathers stay in use. A test should compare vector and scalar output for upscales and downscales, including widths where the windows reach the row end and channel counts 1 and 3.